Several source files have drifted from the project's formatting style. Long lines run well past the column limit, some one-line functions are spread over three lines, and trailing comments in member lists do not line up. Among them are the victim-selection code in the circular frame buffer, the movie probe tool, the pixel-buffer cache, the FFmpeg source struct and the comms benchmarks. This makes diffs noisy and reviews harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that later real changes show up cleanly.

In the circular buffer's FindVictim, the lines that compute `behind` and `ahead`, the two early returns that favour `a` or `b` for an incoming frame, and the swinging-span choice between `lowest` and `highest` all run past the column limit. GetCurrentFrame takes three lines for a one-statement body. The other files have the same kind of drift: long ternaries in the probe's MakeGstMovie and MakeFFmpegMovie, a long Jump, a wide usage comment, long benchmark conditions, and trailing comments in FFmpegSource and PhaseResult that are not aligned.

I plan to run the project's formatter over these files rather than wrap lines by hand. That makes the result match what the tool produces, so the next formatting pass does not churn these lines again. It also means I take its choices as they come. The long `if` conditions break after `&&`, with the `return` on its own indented line. The `lowest`/`highest` ternary breaks so that `: highest` lines up under `? lowest`. GetCurrentFrame collapses to a single line. Wrapped trailing comments, like the one on `longestLookupMs`, move below or beside the value.

One edge case needs care. In the declaration `const bool below = lowest->first < lo, above = highest->first > hi;` the formatter reads the `<` … `>` as template brackets and emits `lowest->first<lo, above = highest->first> hi`. The tokens are the same, so it still declares two bools with the same comparisons, but it reads badly. I will keep the tool's output for now, since hand-editing it would be undone on the next run. It is worth a follow-up later: splitting the declaration into two statements would avoid the misparse.

Nothing else should need to change, because only whitespace and line breaks move. Every token, including the comparisons, the `n / 2` bounds and the return choices, stays as it is. To confirm that, I will rebuild and run the existing buffer and probe tests plus the benchmarks, expecting identical results. I will also run the formatter a second time to check it leaves the files unchanged.